Listing left-over recovery copies at start-up is slow when many copies sit in the folder. For each copy, the check for whether the run that wrote it still lives tries to take that run's lock file. That writes and syncs a file every time, and on a full disk it cannot work at all, so the result there is only a guess. Deciding whether a run is alive should only read the lock. The full-disk fact should still be reported for a copy the user actually picks up, because that copy's lock cannot be taken.

Right now runState answers every question by taking the lock. It stats the lock file and returns Unknown if the file is there but is not one of the user's own regular files within MaxLockSize. Otherwise it builds a QLockFile with a stale time of 0 and calls tryLock(0). If the lock is taken, it lets it go and returns Gone. If the error is LockFailedError, it returns Lives. Any other failure becomes GoneUnlockable. Both releaseAbandonedClaims and leftOver call it, and leftOver calls it once per copy. So every listing creates, writes, syncs and deletes one lock file per dead run. With thousands of copies that is slow, and with a full disk every attempt fails.

The way out is to separate knowing whether a run lives from whether its lock can be taken. Liveness can be read from the lock itself. getLockInfo gives the pid, host name and application. If the host is set and differs from QSysInfo::machineHostName, the run is on another machine sharing the home folder and cannot be asked, so I treat it as alive. If the pid is this process's own, it is alive. Otherwise kill(pid, 0) probes the process: success, or EPERM (the process exists but belongs to someone else), means Lives, and anything else means Gone. A pid of 0 or less means Gone. A missing lock file also means Gone, because a live run always has its lock. Before, that case went through tryLock, which would have created the file. A lock whose info cannot be read is treated as half written by a run that died.

Could I keep tryLock and just cache its results? That would still cost one write per dead run on the first pass, and it would still fail on a full disk. It also mixes two questions that callers use differently. The read-only check does everything leftOver and releaseAbandonedClaims need. The only thing still tied to taking the lock is the lockable flag on Copy, and that matters only for a copy this run is about to use.

So I split taking the lock into a small helper, lockCanBeTaken. It keeps the stale time of 0, tries once and lets go at once. claim() calls it after its rename succeeds, so the cost is paid once per copy the user actually takes up. GoneUnlockable goes away. releaseAbandonedClaims then only checks for Gone, and leftOver stops filling in lockable, leaving the default of true until claim sets it.

Other things have to follow. The header comments on lockable and claim() should say the flag is set by claim and that claim tries the lock. Any caller that read lockable straight from leftOver now sees true. The call sites still need a look to make sure they only rely on it after claiming. I also need the new includes for QSysInfo, errno and kill.

Tests should cover these cases. A lock file holding a dead pid reads as Gone, and leftOver leaves no new lock files behind. A lock with this process's pid reads as alive. A lock naming another host reads as alive. A lock that is empty or truncated reads as Gone. A missing lock reads as Gone and is not created. A pipe or an oversized file still reads as Unknown. On the claim side, if the lock cannot be taken, claim still returns true but sets lockable to false. That failure can probably be simulated with a folder that cannot be written.